The simulated phone's file system has no address book. Listing files at its root returns nothing, so any client code that reads contacts off the phone has nothing realistic to parse in tests. I want the simulated phone to carry an address book file at the root, named pbm_master_v_20.dat as on the real device. It should hold a handful of contacts whose field layout matches what the phone writes. The contacts should include Czech diacritics, missing fields and group assignments, so that contact parsing can be exercised against believable data rather than only against real hardware.

Right now seedBrew only writes content under brew/mod: the game module and related files, with a fixed 2006 timestamp. Nothing lands at the root of the BREW tree. A root file listing in the existing test therefore answers index 0 with the end marker 590B1C. To get an address book in, I need to place a file at the root and produce its bytes in the phone's layout.

From what I know of the format, the file is a run of records. Each record starts with a two-byte little-endian length that counts itself, plus a six-byte header, plus the items. In the header, the first byte is the record number and the third is the record number plus ten. Each item is a two-byte id, a type byte, three zero bytes, a one-byte data length, a zero byte and then the data. Text items use type 9 and hold UCS-2 little-endian text with a two-byte terminator. Phone numbers use type 6 and hold NUL-terminated ASCII. Small integers use type 3 with four bytes, and the record number goes last as type 5 with eight bytes. I'll build this with small helper lambdas inside one phonebook() function: le, item, text and number. A dedicated writer class would be overkill for a fixed fixture.

The data covers the awkward cases on purpose. Names with č, ř, ž, š, ť and Ú exercise the UCS-2 path. One contact lacks a birthday and a business number, one lacks a mobile, and one has no city, email or group. An ampersand appears in one surname. Empty text and number fields are omitted entirely rather than written as empty items. The flag items depend on the data: 0xFF2C points at the mobile id 0x16 when a mobile exists and otherwise at the business id 0x11, while 0xFF2D, 0xFF2E and 0xFF39 appear only when email, city or group are present. The group value carries 0x10000 in its upper half. One constraint is that the data length is a single byte, so every field must stay under 256 bytes. That holds easily for these short strings. Record numbers likewise fit in one byte.

The root listing test has to change. Index 0 now returns the file entry, whose name should read pbm_master_v_20.dat, and the end marker moves to index 1. I'll write the file through put() without a timestamp, before the module files.

A new test should read the file back through the rig. It should walk the records by their length field and check that each length is over 8 and that the records tile the file exactly. It should check that record numbers run from 1 with the header byte at plus ten. It should check that each record ends with the record-number item, whose last eight bytes carry the number. It should also check that there are exactly five records and that "Novák" appears as little-endian UCS-2.